After Ctrl+S on a hard-linked subtitle file, the status bar notice should stay put until I pick another row. Today, saving from the grid probably loses it, because letting go of the keys replaces it with the neighbour times. The hard-link wording is also long. When a save also rewrites edited SCC captions, the combined message should still show whole in a 1024-wide window, in English and in Spanish, without widening the window. The notice matters because it tells the user that other links keep the old text and that captions were re-encoded.

Today the hard-link save notice reads "Saved styled.ass as a file of its own: its other hard links keep the previous text". The existing test checks that a later save no longer says anything starting with "Saved ". That wording is long. A save of a hard-linked SCC file whose edited caption is re-encoded has two things to report: how many of the original subtitles were written anew, and that the other hard links keep the old text. Put together, the two sentences are likely too wide for the left status label at 1024 pixels. The Spanish version is longer still, so either the label gets clipped or the window grows.

The second problem is timing. When Ctrl+S is pressed with the grid focused, the key releases that follow go to the grid. As far as I can tell, the grid reacts to key events by refreshing the status bar with the neighbour times, the text starting with "<<". That would wipe the save notice the moment the user lets go of Ctrl, so the message is only there for an instant. I still need to confirm exactly which handler does this. What I want is for a release that does not change the selection to leave the notice standing. Moving to another row, for example with Up, should bring the neighbour times back as before.

For the width, I considered eliding the label or letting it wrap. Eliding hides exactly the part that matters, and wrapping would change the status bar's height. I prefer shortening the sentence to "Other hard links of %1 keep the previous text". The fact that the file was saved on its own is already implied by the save. The count of rewritten captions can then come first, joined with ". ". The Spanish language file needs matching strings: "1 de los 4 subtítulos del archivo original se han reescrito" and "Otros enlaces duros de %1 conservan el texto anterior". One of the other changed test files adds checks for texts cut short in windows, which fits the same concern.

Because the wording no longer starts with "Saved ", the old follow-up assertion becomes meaningless. It should instead check that a second save's status does not contain "hard links", printing the text on failure.

The new test should run once per language. For that it copies es-ES.xml from the build's Languages folder into the user data folder and sets Options.Language for each case. Each case needs its own file name, built from the language code, so the two runs do not collide. It hard-links the file and opens it, then adds a line to subtitle 3 so the caption is re-encoded. It focuses the grid and presses Ctrl+S there, since that is where the release problem lies. Afterwards it must restore Options.Language to en-US and remove the copied XML, so later tests keep working.

The test should pin down several things:
- the document is no longer marked changed after the save;
- the status text equals the exact combined notice in each language, with the file name filled in;
- after processing events, lblStatusLeft is at least as wide as its sizeHint and the form is no wider than 1024;
- pressing Up selects row 2 and the status text starts with "<<" again;
- no messages were raised along the way.